The venue booking list (SY_ChangDiOrder) shows its columns in whatever order the underlying `a.*` select gives them. The booking number, date and venue name do not lead the list. Bookings that share a number have no stable order. The list should show its visible columns first, in the list's intended order, with ties broken by venue code. The venue schedule grid's frozen venue columns and header rows should be checked to stay in place when it scrolls.

Today `bookingListQuery` selects `a.*` and only then appends the member-type name, member, card type, venue, venue type and shift names. The page's MainData fields therefore follow the table's physical column order, and the venue name lands near the end. It orders only by `a.vouCode DESC`, so rows that share a voucher number can come back in any order. I'll spell out the columns explicitly: vouCode, vouDate and ChangDiName first, then the customer, times, card and member details, creator and cancellation fields, and Memo. After those come the hidden code columns (ChangDiCode, Status, MemberType and the rest) and ChangDiTypeName. I'll add `a.ChangDiCode` as a secondary sort key. The header comment should say that the shown columns come first, in the list's order. Other callers that rely on field positions rather than names probably need a look.

In the test I pin `fieldNames()` at index 0 as vouCode and index 2 as ChangDiName, alongside the existing display-label and hidden-field checks. For the schedule grid, I'm replacing the scroll to `columnViewportPosition(3 + 42)` with a fixed value of `42 * 12`, then calling processEvents. After that, the fixed-column overlay should be 80 + 65 + 40 wide. Its column 3 should be hidden and column 0 visible. The fixed-rows overlay should follow the scroll value and be 44 high. Together these checks confirm that the venue columns and header rows stay frozen while the morning slots scroll.